The provider totals shown in the timer window are refreshed only when something remembers to call a statistics hook that the host supplies. Any code that changes the provider records without going through that hook leaves the totals stale. The totals should instead follow the provider records wherever they change, so hosts no longer have to wire up a separate statistics callback. As part of the same tidy-up, code and tests should stop assigning display texts through a bare public field on the workspace. Reads and edits of those texts should go through accessors.

Today the widget test builds its context with an UpdateStatistics entry that simply bumps a `statistics` counter. That counter is how tests see that the provider totals were rebuilt. The workspace exposes `Display` as a plain member, and the tests poke `CurrentProviderName`, `StatusText`, `TimeMonthText`, `CostTodateText` and `DurationText` straight into it before opening the window or calling `RefreshLiveTexts`. The trouble is that the rebuild depends on callers invoking the hook. The workspace itself knows when the provider table changes, so the more reliable source is a notification from the workspace, filtered to `DataFileId::Providers`. The engine subscribes to that notification and calls `RefreshStatistics`.

I'd rather not keep the context hook alongside the signal, because then there would be two paths that could disagree. So the `.UpdateStatistics` entry goes away from this test's context, and the context type probably drops the member too; that needs checking wherever contexts are built. In the test host I connect to the workspace's table-changed signal and increment `statistics` only when the id is `Providers`. Changes to other tables must not count, or tests asserting exact counts would break. I'll add a comment on the field so its meaning, that the provider totals were rebuilt, stays clear now that it no longer mirrors a named hook.

Display access moves to `Display()` for reads and `EditDisplay()` for writes. The four pre-open assignments in `opensWithItsDefaults` and the `DurationText` tweak before `RefreshLiveTexts` all become `EditDisplay()` calls. The label expectations stay unchanged: "Not Connected", "0010:00:00", "£ 3.10" and "00:00:42" after the refresh. The engine, its tests and the other fixtures need the same rename. The workspace-level no-accounts flag also moves into the engine, and the day-user sign-in goes through a single call instead of setting the name and computing rights by hand. Tests should pin that `statistics` still rises when provider records change, and that edited display texts still reach the labels.